When the settings dialog is opened from the compact popup or from READY's keys while the main window sits near the bottom-right corner of the screen, the dialog can appear partly off-screen and be hard to reach. It should always be moved back so that its whole outer frame, title bar and borders included, stays inside the screen.

Today frmNigaSettei::Show probably places the dialog relative to the main window without checking the screen edges. That is fine when the main window is centred. But the compact popup and READY's key shortcuts can open it with the window pushed right up to the corner, and then the dialog spills past the right or bottom edge. The widget geometry also leaves out the window frame. The FrameSize passed in gives the border width, the total height and the menu-bar part, so the real outer rectangle is pos() plus size() plus ToPixels(Width) across and ToPixels(Height − MenuBar) down. Any clamping has to use that outer size, or the border still hangs off. I want to clamp to the screen geometry in that one placement path, not change how the dialog is laid out.

The test places a bare main window at screen.right() − 50, screen.bottom() − 50, sized 600×400. It opens the dialog through Show with the last argument true, and a MessageBox::SetWhileOpen hook reads the dialog's position and then rejects it. It checks three things: Show returns false, the outer rectangle lies within the screen, and the outer bottom edge lands exactly at screen.height() − ToPixels(495). That last check pins the exact vertical position and not just containment. The failure message prints the outer rect to make a bad position easy to diagnose.